Uploading the Pyrel kernel from the tools menu has no end-to-end guarantee about the serial line. The tool is meant to talk to the PPC at the high baud rate. Afterwards the port must be closed and returned to the default rate, whether programming succeeds, the loader refuses the address, or the user cancels. If the line is left at the high rate or still open, the next tool or a plain console session talks to the wrong rate. I want the kernel upload run through the normal tool-launch path, with this behaviour pinned down for all three outcomes.

Today the uploader tests drive KernelUploader directly against a VirtualPpc. Nothing checks what the port looks like when the upload runs as a launched tool. The launcher path, RunToolWithPort with ToolId::UploadPyrelKernel, is probably where the port gets opened, switched to SerialPort::kHighBaud and restored. It still needs a look to confirm that the restore to kDefaultBaud and the close happen on every exit path, including Failed and Cancelled. It is also unclear whether the tool id is wired to the launcher at all yet. If it is not, that mapping has to be added alongside the test.

I could add a restore call inside KernelUploader::Close. That would tie baud handling to one tool, though, and every other tool would have to repeat it. Keeping it in the launcher means the rule holds once, for every tool. So the test goes through the launcher and wraps the uploader in its callback, rather than asserting on the uploader alone. The test captures port.BaudRate() inside the callback to prove the tool really ran fast, and it checks the rate and IsOpen() after the callback returns.

The test should cover three cases in one table. In the successful program case, sections_completed is 1 and the outcome is Done. In the refused case, refuse_always on 0x1000 yields Failed with no section completed. In the cancelled case, ui.cancel_at_poll is set to the next poll and yields Cancelled. Each case needs a fresh device, a reset m_uploader and a TearDown at the end so state does not leak between cases. The kernel file and address come from app.last_ppc_kernel_file and app.last_ppc_kernel_address, so no prompt interferes. The test also asserts that RunToolWithPort itself reports success even when the tool's outcome is a failure.